The coordinate search has two entry points, SearchCoord and the out-of-line BracketAndBisect fallback. Each one recomputes the same starting quantities for coordinate I: the other coordinate, the target, the start point, the first bracket ends on either side of it, and the value of f at the start. The two copies of this arithmetic can drift apart. If they do, the fallback would bracket a different interval from the one the first pass examined, and that error would be hard to spot. I want these starting values defined in a single place so both paths agree by construction, with no change in numeric results.

Right now SearchCoord builds c = p[1-I], ti = t[I] and pi = p[I] locally, then a = pi - s*di, b = pi + 2.0*s*di and fp = pi + s*di. BracketAndBisect starts by re-deriving exactly the same values and also names dp = di. The fallback assumes its a and b are the same interval SearchCoord just reasoned about through the root region and the bd bounds. The only thing keeping the two in step is that the code was copied. If someone changes the bracket width in one function and forgets the other, the search would quietly evaluate f at different ends than the region logic expected.

I'll add a small aggregate, CoordStart, that holds c, ti, pi, dp, a, b and fp, and a function template StartOf<I>(p, t, s, di) that fills it. Both functions will call it and then unpack the fields into the same local names they use now, so nothing further down either body needs to change. I'm choosing this over passing the computed values from SearchCoord into BracketAndBisect as extra parameters. BracketAndBisect is deliberately kept out of line (COLLINEAR_SEARCH_NOINLINE), and a longer parameter list would make the cold call heavier and add more places for arguments to be swapped. Recomputing the values from p, t, s and di costs a few multiplies and keeps the call signature as it is. StartOf should inline, and the unpacked values should match what each function computes today: the expressions are the same, so they should give bit-identical doubles.

The fp field is pi + s*di, the same as before. The order of operations inside each expression is unchanged, so rounding should not move. SearchCoord never uses dp, which is fine because it simply doesn't read that field. A test should run SearchCoord on cases that reach BracketAndBisect and cases that don't, and check that the results and the at_result points stay exactly as they were, for both I = 0 and I = 1.